When TUHKALA_HEARD_TRACE is set, the heard-trace file fills only in large chunks or when the player closes. A test that reads the trace while playback is still running may therefore see nothing, or a half-written line. Complete lines should reach the file as each one is produced.

Right now modulePlayerOpen reads TUHKALA_HEARD_TRACE and, when it is non-empty and no trace is open yet, opens the file with fopen in "w" mode. It accepts the default buffering. For a regular file that is usually fully buffered, so writes sit in a block-sized buffer until it fills or the stream is flushed or closed. A test that polls the file while the show is running therefore sees stale data or a line cut mid-way. That is the reason the output arrives late.

I will call setvbuf on the stream right after opening it, with _IOLBF and a null buffer, but only if fopen succeeded. That gives line buffering, so each newline pushes the line out. It also avoids adding an fflush after every write in the audio callback, which means finding every write site. Unbuffered output would work too, but it is wasteful and could still expose a partial line. Line buffering assumes each trace record ends in a newline, which I should confirm at the write sites. A test should start playback with the env var set, read the file before shutdown, and expect complete lines.